Three platform-callback interfaces sit side by side: one for the graphics window, one for replaying the display list, and one for the animation frame loop. Each has its own overlapping cursor and step-dialog hooks. The Qt shell should implement a single host interface that serves all three, so there is one place to wire platform behaviour.

Right now the replay `Player` holds a `ReplayHost*` and `Replay` takes one. That class declares `SetWaitCursor`, `SetOldCursor`, `ServiceMessages` (called every 50 000 records so the window stays responsive), `Sleep` for record 13, and `AnimationStep`, all with do-nothing defaults. `GraphicsHost` in the display-list header repeats the two cursor calls and adds `Invalidate`. `AnimationHost` again has `AnimationStep` plus `ShowFrame`. A shell object that serves all three has to inherit from three bases with duplicate virtuals, which invites ambiguity. I'll fold everything into one `GraphicsHost` in its own platform header, which the display-list and animation headers include. I'm not just making `ReplayHost` derive from `GraphicsHost`, because that would keep the split the shell has to juggle.

In this file the change is only types. `Player`'s constructor, its `host_` member and `Replay` take `GraphicsHost*`. The default of nullptr stays, so the paths with no host behave as before. The replay tests' `Host`, the animation `WatchingHost`, `AnimationFrames`, and `SpringViews::animationHost` must switch over too. The tests should still show that sleeps, services, steps and cursor calls reach the one host.